Rendering a chart is slower than it should be. Each render works out the same calendar facts for the displayed window several times over: the first period boundary after the window start, and, when weekends are hidden in day mode, the factor that spreads working days across the width. Local-calendar lookups are slow, and this shows on charts with many points. Rendering should be faster, and the drawn output must stay exactly the same.

Right now `Calc_ChangeLegend` calls a file-local `nextBoundary`. It converts `first` to local fields with `toLocal`, zeroes the seconds, bumps the month, day, hour or minute depending on the mode, and converts back with `fromLocal`. When `chart::weekendsCompressed` is true it also multiplies `ppm` by `chart::weekendFactor(first, last)`. `paint_GraphData` calls `weekendFactor` again for the same window. So one render pays for several local-calendar round trips, all on identical inputs.

I want one shared entry point, `chart::windowCalendar(first, last, mode, compressed)`. It returns the boundary and the factor together, and the factor is already 1 when weekends are shown. It keeps its last answer per thread. The cached answer is checked against the zone's offsets at both ends of the window, so a zone change cannot hand back a stale result. I prefer this to a cache member on `Indication_Data`. A member would have to be invalidated whenever the mode, dates or display flags change, and the two callers live in different paint paths. Inside `Calc_ChangeLegend`, `ppm` can now always be multiplied by `cal.factor`: with compression off that factor is 1, which matches the old conditional multiply. The `tMax == tMin` early return still comes first. `nextBoundary` moves out of this file. `<climits>` is probably needed for integer limits used here; I still need to check that.

Tests should pin down that output is unchanged. A real-image test with hidden weekends, a histogram, a trend line and grid lines should render using only the configured colours. A benchmark rendering 1,512 hourly points, both plain and with every option on, should show the gain. I also need to check that any other callers of `weekendFactor` are updated.